On the embedded SQLite engine, opening the product list under a type node, counting it, filtering the product lookup by type, and running the product search all read every product in the table. The type condition compares a trimmed type code, and no index can serve that. With a large catalogue, choosing a type in the tree is slow. The type filter should let SQLite seek through an index on the type code. The rows returned and their order must stay exactly as they are now. Other database engines should behave as before.

Today the same type condition is built in three places: `productList`, `lookupFilter` when a type code is given, and `search`. Each one calls `SqlDialect::prefixLike(u"fTypeCode"_s)` and binds `SqlDialect::prefixValue(typeCode)` as the parameter. The comment in `search` says `fTypeCode` is matched as stored, so a null never matches. From how the condition is used, `prefixLike` probably wraps the column in a trim before the `like`, the way `emptyWhenNull` wraps its column with `SqlDialect::trimmed`. A `like` on an expression cannot use an index, so SQLite scans every product for the list and again for its count.

I don't want to drop the trim, because stored codes can carry trailing blanks and the current matching would change. Instead I will add a second, redundant test on the raw column: `fTypeCode like ?`, bound with the same prefix value. If the trimmed code begins with the node's code, the code with its trailing blanks begins with it too. So the extra test never removes a row the trimmed test keeps, and nulls fail both tests. SQLite's LIKE optimisation can then seek on the plain column. Since `like` ignores case there, the index it uses has to be case-insensitive (NOCASE). I still need to check that the schema has such an index on `fTypeCode`, or add one. I also need to check whether `prefixValue` escapes wildcards and `prefixLike` adds an `escape` clause, because my bare `like ?` would then read the escape character differently.

I will put this in one helper in the anonymous namespace next to `emptyWhenNull`, taking the params list and returning the condition text. It appends the value once for other engines and twice for SQLite. Keeping the engine check inside that helper means the three call sites cannot drift apart. Other engines get exactly the condition they get today.

The parameter order is the part most likely to break. In `search`, the type parameters must come before the `containsValue` values for name, spec, colour and barcode. So I will build a `QVariantList` first, let the helper fill in the type part while the SQL is being put together, and then append the four search values. `productList` and `lookupFilter` likewise take their params from the helper rather than a fixed list.

Tests on SQLite should check three things. First, `productList`, `lookupFilter` and `search` return the same rows as the trimmed-only condition for codes with trailing blanks, for null type codes and for mixed case. Second, the list's count still agrees with its rows. Third, if the test harness allows it, `explain query plan` for the list reports a search using the index rather than a full scan.